When finalizing an install fails because a folder cannot be pruned (an unsafe object), it is unclear whether the registry entries are already written. The finalize step should write the registry entries before pruning folders, so such a failure still leaves the install registered.

The test FinalizeFailuresAreDeferredAndLeaveTheJournalUnfinished already checks three things for each fault case. The failure is deferred as run.deferred_fault, the last journal mark matches the case's last step, and the journal is not finished. It then clears the file failures and runs again, as recover does, and expects the install to finish. Nothing checks the order of steps inside finalize. If folder pruning runs first and hits an unsafe object, the registry install location is probably never written, and the install is left half-registered until recovery. I want the registry entries to come before folder pruning in finalize. I also want the journal marks, and probably the fault cases, to follow that same order. That ordering change lives in the finalize code and still needs a look there.

The test should pin down the outcome rather than the internal sequence. For the unsafe_object case, reading registry::read_install_location from the machine registry must succeed, and the value it returns must be present. Other fault reasons may stop finalize before the registry is written, so I limit the check to unsafe_object. For those cases a present location would not be guaranteed.